The drawing-helper sources that generate the terminal's pictures don't follow the project's formatting conventions. Namespace braces sit on the same line, and signatures, polygon point chains and curve calls are wrapped at a narrower width than the rest of the code uses. Trailing comments on aligned calls are also padded inconsistently. Please reformat these files to the project-wide style: wider lines, namespace braces on their own line, and struct braces attached. The goal is a consistent look and quieter future diffs. Nothing in the generated pictures or their behaviour may change.

These drawing sources hold helpers such as vText, arrowPath, vCurvedArrow, gearPath, vWheel, beetPath, vThermometer, vHarvester, harePath, vSilhouette and vTortoise. They were laid out with a narrower column limit than the project's formatter config uses. Several things give that away:
- Parameter lists like vText's break after _iSize even though the whole signature fits on a wider line.
The polygon point chain in arrowPath is split over four lines where three would do, and those in vHarvester and vTortoise break earlier than needed.
- The small lambda "at" in gearPath is spread over three lines.
- `namespace Draw {` keeps its brace on the opening line, while the configured style wants namespace braces on their own line.

The cause is simply drift. The code was written before the formatter settings were applied, or under different ones. Every time someone touches one of these functions with the formatter active, they get unrelated reflow noise. Running the formatter once across all these files removes that noise.

I could rewrap only the functions I'm about to edit. That would leave the files half-styled and push the churn into later changes, so I'd rather reformat everything in one pass. Hand-editing is also the wrong approach, because the result must match what the tool produces or it will be reflowed again. One detail of the rule set is that struct braces go on the same line: in the header, `struct Picture` ends up as `struct Picture {`, while namespaces get their brace on the next line. That's a style rule, not something I'd choose per case.

Some spots need care even though nothing semantic changes:
- The trailing comments after the addEllipse calls in harePath are currently aligned with two spaces. The formatter will shrink that to one space and realign, so "// tail" loses its wide padding. That's fine.
- The wrapped argument lists for cubicTo and addRoundedRect keep exactly the same arguments in the same order. Only the line breaks move.
- The comma-separated `<<` chains must keep their point order, because polygon winding and fill depend on it.
- I'll check that no macro or string literal gets split in a way that changes its meaning. Nothing in these helpers looks at risk.

Beyond this source file, the matching header needs the same treatment so the declarations of vText, vCurvedArrow, gearPath and vWheel line up with their definitions. The machine-symbol and logo sources that use `using namespace Draw` and anonymous namespaces get the same brace and wrapping rules. I'll run the formatter over the whole directory rather than picking files, so everything is consistent.

For verification, the strongest check is that the generated PNGs come out byte-identical before and after. Every picture from unit() and the symbol lists should match pixel for pixel, because only whitespace moves. A build with warnings enabled should also be clean. Comparing compiled object files or a whitespace-insensitive diff of the sources gives a quick confirmation that no token changed. If there's a format check in CI, these files should pass it afterwards.